The recording test platform can say how many pixels were read in total. It cannot say when they were read relative to the logged steps. So the region-from-picture test can check that the box properties (hDC, ScaleWidth, ScaleHeight) are read, but not that they are read before any pixel. Tests need a way to pin down that ordering.

Today `RecordingPlatform` keeps a text log of steps and a running `pixel_reads_` counter, and the two are independent. The test `ReadsTheBoxOnceEachBeforeAnyPixel` promises something its name can't back up: the step list looks the same whether the box reads come first or after some pixels. I want the recorder to note, whenever `pass` logs a step, how many pixels had been read at that moment. The test can then assert zero for each box read and check the total against the 2×2 picture plus the key colour.

I could interleave pixel reads into the step log instead. That would break every test that compares `steps()` exactly, so a side map keyed by step text is less disruptive. It keeps the last occurrence of each step, which is fine for reads expected once. A step that never ran returns an empty optional. That is different from zero. `clear_log` must also clear the map, so that stale counts from setup don't leak into assertions made after a mid-test clear.